In the course grid, a course with progress offers "继续学习" only to the mouse, through a spot on the tile. The keyboard can move between tiles and open one with Enter or Space, but it cannot reach this second action. The menu key, and a right click too, should offer "继续学习" on such a tile, so keyboard users can pick up a course where they left off.

ThumbnailListWidget already handles arrows, Enter and Space in keyPressEvent and clicks in mouseReleaseEvent, but "continue" is reachable only by clicking its rectangle on the tile. I will override contextMenuEvent rather than catch Qt::Key_Menu in keyPressEvent. The window system delivers the menu key to the focused widget as a QContextMenuEvent with reason Keyboard, so one handler covers both the key and a right click. For a mouse event I take the tile with indexAt(event->pos()) and open the menu at the global position. For the keyboard I use currentIndex() and open the menu at the centre of its visualRect, mapped from the viewport. The menu is shown only when the index is valid, the item exists, the tile is not in edit mode, and canContinue() holds.

QMenu::exec runs its own event loop, and the model may replace its tiles during it. So I keep the courseId first and, after "继续学习" is chosen, look the tile up again before calling continueLearning(). I also update the class comment and declare the override.

The test should clear the journal, put focus and the current index on the tile, and send a Keyboard context-menu event. From a timer it should confirm that the popup is shown, press Down and Return in it, then check that a lesson is requested and that the request names the expected lesson id.